Several test files each carry their own private copy of two small helpers. One reads a file's bytes and gives back nothing when the file cannot be read. The other lists the example scan's .mca spectrum files in name order. In this tool test the list helper is called exampleFiles, and elsewhere it is called exampleSpectra. The copies are the same code under different names, so a fix to one can miss the others. The tests should get these helpers from one shared place, under one name, and keep behaving exactly as they do now.

This test file defines contents(path), which opens a QFile read-only and returns readAll() or an empty QByteArray. It also defines exampleFiles(), which walks examples + "/scan" with entryList({"*.mca"}, QDir::Files, QDir::Name) and returns full paths. The file uses exampleFiles in initTestCase, where it checks that there are 12 spectra and copies the first three into the temporary directory as p1.mca to p3.mca. It also uses it in the data rows of sameFilesAsTheWindow and in plotWithoutADisplay. At least two other test files define the same list helper as exampleSpectra, and one of them also has its own contents.

There is already a shared test header that runs veskor-fit from the outside and provides runTool and ToolRun in veskor::test. Those are the same tests that use the example scan, so that header is the natural home. I'll add inline exampleSpectra() and contents() there, building the directory from VESKOR_EXAMPLES_DIR and adding the QDir and QFile includes. The header comment will then need to say that the test target defines that macro as well as VESKOR_FIT_PROGRAM. I'll keep the name exampleSpectra rather than exampleFiles, because more call sites already use it and it says what the files are. A separate helpers header would be another file for two small functions, when the existing one already serves exactly these tests.

In this file I'll add using declarations for veskor::test::contents and exampleSpectra, and rename the call sites. The local examples constant stays, because the count-table row still builds examples + "/scan-table.dat". In a GUI test file whose only remaining use of examples was the removed helper, I'll drop that constant too, so it doesn't linger unused. The local write helper in this file stays as it is, since its QVERIFY form differs from the other file's version. Any target that includes the header now needs VESKOR_EXAMPLES_DIR defined, and each target that includes it probably does already, but that needs checking in the build files.

No new test is needed. The existing check that there are 12 example spectra keeps pinning the listing, name order matters because the copies take the first three files, and the byte comparisons keep exercising contents. The whole suite should pass unchanged.